RecordQuery claims many of its getters are const, but asking about rows can read them. A deferred query loads its first page, paged values pull in a page, and watchers are told about inserted rows. To make this work the code casts away const. The const signatures mislead callers and hide side effects. Fix the signatures so they show which calls can read.

Error messages that users see are hard-coded and cannot be translated. This includes the secret store's "no password store" notice. Warnings go to uncategorised output that cannot be filtered.

Make those messages translatable and route the warnings through logging categories. The English wording must stay as it is.

Today the row-facing getters are declared const: recordCount, canFetchMore, rowOf, rowValues, valueAt, value, text and others. Each one reaches ensureLoaded, which runs load() on a deferred query and then reaches through const_cast to reset current_ and eof_. readMore does the same to emit aboutToInsertRows and rowsInserted, and reportLater casts this to queue its report. So a call on a "const" query can run SQL, grow rowids_, and make every watcher of the rows react. The const is a lie held up by casts and, probably, by mutable members.

I could keep the lie and tidy it, with more mutable members and fewer casts. That is the shape the code already leans toward. But it keeps hiding the thing callers most need to know: that asking a question can emit row signals and read from the database. So I drop const from everything that can read, all the way down through load, readIds, readMore, fetchPage, deferredValue and dropHeld. Once nothing is const, the const_casts and the self pointer go away.

I also rename the helpers so they say what they do. ensureLoaded becomes readDeferredRows, haveRow becomes readUpTo, and rowids() becomes readRowids(). A reader then sees at the call site that rows may be read. const stays where it is honest: column, fieldIndex, display, rowidSql, fieldCount, columnKind. I note that in the header comment.

This ripples outward. fetchedCount and isEmpty now go through readRowids and lose const. The editing code in the other source file uses the new names in append, edit, remove and removeRows. Any caller holding a const RecordQuery reference will stop compiling. That is the intent, but each one needs a look. Item models are the likely spot, since data() is const; they probably hold a non-const pointer, which still needs checking. Whether the members still need mutable also needs a look in the header.

For messages, the Error texts switch from QStringLiteral to tr(). RecordQuery is a QObject that emits signals, so tr is available even in the const column(). The wording stays identical. In reportError, the fallback without a handler moves from printf-style qWarning to qCWarning on the store category. It uses noquote so the object name and message print as before, joined by ": ". The secret store gets the same treatment with its own category. Its kUnavailableMessage is a static QString initialised before any translator can be installed, so it can never be translated. I turn it into a function that calls QCoreApplication::translate at the moment the message is told. That happens after startup, when a translation is loaded.

Some edge cases. readDeferredRows still swallows a load error into reportLater, and it still sets current_ to -1 and eof_ to true when no rows came back. That path is unchanged apart from dropping the cast. reportLater's queued lambda still captures this, and it is fine now that the method is non-const. readUpTo keeps its bounds check: it returns true only for 0 ≤ row < size after reading on.

Tests should pin down four things. First, a deferred query asked recNo() or valueAt() for the first time reads its rows and emits rowsInserted. Second, an empty result still leaves the query at eof with no current row. Third, the English error texts match the old ones exactly. Fourth, a report with no handler arrives as a warning under the store's logging category, and the unavailable-store notice text is unchanged.